Splitting a plot into pages by coordinates ignores the page length and width the user configures, and the smoothing steps (circles to polylines, sawtooth removal, point deletion, point insertion) are not yet driven by the user's settings. Pagination and these clean-up steps should honour the stored settings. An absurd page size should fail cleanly and leave no output file.

Right now `paginate()` hands `paginateDrawing` only the drawing and `settings_.fileType`, so coordinate division cannot know the page size. The existing failure test for file type 2 expects a "coordinate page division" error, which probably means that path still reports itself as unfinished. I will pass `{settings_.pageLength, settings_.pageWidth}` through, and that means the `paginateDrawing` signature and its page-size parameter type need updating. I also want thin `PlotDisposer` wrappers around `circlesToPolylines`, `removeSawtooth`, `deletePoints` and `addPoints` that return `Status`. Then they fit the same step pattern as `align()` and `paginate()`, instead of being called ad hoc inside `dispose`. The delete and add helpers take their thresholds (interval, min/max lengths and angles, times) straight from `settings_`.

The main edge case is a tiny page length. With `Page_Length` set to 0.001 and a long stroke like `PU0,0;PD400000,0;`, the page count explodes. Pagination must refuse that with a "more than 9999 pages" error, not allocate endlessly. The failure test should pin down that exact message and that no output is left behind.